The conversion of typed text into the value a write sends can only be checked today through a full write to the server, and the server rewrites what it stores (booleans become VARIANT_TRUE, for example). That makes the tests assert the server's copy rather than what the client actually sends. The sent value should be checkable directly, before the server touches it.

Right now TextToValue sits in the file's anonymous namespace, and WriteItem is its only caller. It fills the VARIANT member that matches the item's type from the typed text, or returns false for a type with no conversion, in which case WriteItem calls ShowNotWritable. The only test of it is the end-to-end WritingTest. That test checks what the server holds afterwards. Its Flag case asserts boolVal == 1 with a "not -1" note, which describes the sent value, but the server normalises booleans. The honest end-to-end check is boolVal != 0, and the claim about what is sent needs a test of its own. I could add a fake server that records incoming writes, but that is heavy. It is simpler to expose the conversion itself under a name that says what it produces.

So I rename it WriteValueFromText and take it out of the anonymous namespace, closing that namespace before the function and reopening it after. The TextToInt32 and TextToUInt32 helpers stay private. I declare it in the header with a comment stating the contract: the text's leading number (0 if there is none, with a decimal point whatever the locale) goes into the type's own member, VT_BSTR gets the text as a BSTR, and an unsupported type returns false with *value untouched. WriteItem then calls the new name.

The new unit test should pin down that "1" for VT_BOOL stays 1 and "-1" stays -1. It should also cover a VT_I2 value that is cut to 16 bits, out-of-range VT_I4 text and VT_UI4 text above INT32_MAX, a comma read as the end of the number, and empty text giving 0. Finally, VT_ARRAY | VT_R8 and VT_EMPTY should return false and leave the VARIANT still VT_EMPTY.